Every connection currently answers API requests on its own strand, so handlers and token checks run on whichever thread picks up that connection. Application state then has to tolerate concurrent access from many threads. Meanwhile socket work is not deliberately spread over the cores. We want sockets, parsing and static files handled on per-core I/O loops, and everything touching application state (API handlers and realtime token checks) run on one application loop. Responses must still go out in order on the connection. WebSocket upgrades must keep working, including a refused token and a client that sends frames immediately.

Right now `HttpSession::answer` does all the work inline on the connection's strand. It rejects a bad target, returns 401 for `/ws`, handles preflight, calls `router_.handle` for router paths and `/api/`, and otherwise serves a file or answers 404. A deferred response (a password hash, for instance) hands its finisher back through `stream_.get_executor()`, so `http::settle(make())` also runs on the session's strand. `upgrade` calls `realtime_.authenticate` on that same strand before building a `WsSession` around the released socket. The result is that router handlers and token checks run concurrently on as many threads as the io_context has. That is exactly what I want to stop.

My plan is to split where each piece runs. The session gets two loop references: `own_`, the I/O loop the listener accepted it on, and `app_`, the single application loop. `answer` becomes something that answers only what needs no application state: bad target, the `/ws` 401, preflight, static files and 404. For API paths it returns nothing, and `answer_on_app` posts to `app_`. There it calls `router_.handle(current_)` and posts the finished response back to `own_` for `send`. A deferred response takes one more hop: its finisher posts to `app_`, `settle` runs there, and the result returns to `own_`. I considered putting locks around the router and shared state instead. But the existing deferred pattern already assumes answers come back through a post, and extending that to two hops keeps handlers single-threaded without touching them.

Sharing `current_` across loops is only sound because nothing is read while an answer is pending. The session does not start another read until `send` completes, and the lambda holds `shared_from_this()`, so the request outlives the trip. I'll say so in a comment, because it is the invariant that makes this correct.

The upgrade path needs the most care. `on_read` should only treat the request as an upgrade when `realtime_.hub` exists, and any upgrade to a path other than `/ws` falls through to the ordinary `handle`. For `/ws`, the token check moves to `app_` and the verdict posts back to `own_`. A refused token goes through `handle`, which yields the same 401 the plain path gives. An accepted one has two problems. First, bytes the client pipelined after the upgrade request may already sit in `buffer_`, so I pass them to the WebSocket session as early data. Second, the `tcp_stream`'s idle timer would keep its state alive, so I call `expires_never()` before `release_socket()`. The request is moved into a shared pointer so it survives both hops.

Other places have to follow. The header declares the new constructor, the loop members, `handle`, `answer_on_app`, and the optional-returning answer. The listener must pass the loop it accepted on and the application loop. `WsSession` must take the raw socket, its loop, and the early bytes. `files_.serve` now receives the request's accept-encoding header, so its signature changes too; I still need to look at how it uses that header.

Tests should pin down several things. An API request is handled on the application loop and answered on the connection's own loop, and a static file never leaves the I/O loop. A deferred response still arrives, and keep-alive continues after it. A `/ws` upgrade with a bad token gets a plain 401. A good token opens a session even when a frame was sent in the same packet as the request. An upgrade to any other path, or with no hub configured, is answered as an ordinary request.